The manager test that checks script names are case-sensitive fails on Windows. There the file system ignores case, so "NPC/guard" finds the guard script's file and loads a second state instead of returning null. This blocks the suite from passing on Windows. The test should still check that names are case-sensitive in the manager's map, while accepting whatever the platform's file system does with the path.

The test loads "npc/guard" and then asks GetScript for "NPC/guard". It expects nullptr and the log line "script file : script/NPC/guard.lua not found!". Both expectations depend on the file system, not on the manager. On a case-insensitive file system, script/NPC/guard.lua opens the same file, so the manager creates a second KLuaScript under the differently cased name. The invariant the test really wants is that names are not folded into one entry, and that holds everywhere.

I'll keep the result of GetScript and assert it differs from the original s on every platform. The null result and the "not found" message stay only under !_WIN32. I considered lowering or normalising the case in the manager, but that would change behaviour and is not what the test claims to guard. On Windows the second load probably writes its own load message into the captured output. That still needs a check against later Take() calls in this test, though none follow here.